The loss and delay graph data classes each carry their own copy of the logic that keeps a series capped at its capacity with the newest sample first. Each also has its own copy of the logic that drops series for peers who are no longer present and signals the change. The two copies can drift apart. Both graph types should share one behaviour for these, with nothing visible changing for users.

Today LossGraphData has an int-only push_newest in its anonymous namespace that prepends a value and trims the list from the end until it fits capacity(). DelayGraphData has a templated twin of it. Both retainPeers implementations walk series_by_peer_, erase every peer not in the given set, and emit dataChanged only when something was actually erased. The code is the same in both apart from the map's value type, so the natural home is the shared GraphData base. It already owns capacity() and the dataChanged signal. I'll put a protected static template for the push and a protected template retain taking the peer map and the set. Making retain a member rather than a free helper lets it emit dataChanged itself.

In this file I drop the local push_newest and call the base one. Because the template deduces T from both the list and the value, I spell out push_newest<int> so call sites read the same as the DelayPoint ones. The base header needs QList, QMap and QSet includes. A test should pin three things: the newest-first order, trimming at exactly capacity, and dataChanged being emitted on retain only when at least one peer is removed.